The generated sample garden levels feel flat. Pest thresholds switch from zero straight to a fixed high value as soon as a pest is introduced, so the first worm or larva level behaves like every later one instead of easing the player in. Manure never draws a raven before the ravens' own levels. Every level also hardcodes that no new garden slot opens, and it carries no shop or upgrade data. The generated levels should ramp pest thresholds gradually, let manure attract a raven from the first pest level on, open new garden slots on the right levels, and describe what the shop and upgrades offer on each level.

Right now PestThresholdsXml writes a fixed number for each pest once the level reaches that pest's introduction constant. Worms get 8 fruits, larvae 12 leaves, locusts 16 leaves and ravens 10 fruits. Before that the value is "0". RavensXml returns nothing below kFirstRaven. LevelXml always writes court_id="1" with open_court_id="-1" and gives the shop no attributes or child elements. The result is a step in difficulty at each introduction level and no slot or shop progression at all.

For the thresholds I want a small helper that takes the level, the first level of the pest, a low starting value and a cap. It returns "0" before the first level and otherwise min(cap, low + g - first). The caps keep the old fixed values (8, 12, 16, 10), so later levels match today's output once the ramp finishes. The low starts are 3, 6, 8 and 4. One helper keeps the four attributes on the same rule, which is better than four inline ternaries. RavensXml gets a new branch: from kFirstWorm up to just below kFirstRaven it emits a Ravens element with num_ravens_appear_after_manure="1" and a random range of 0, and no timed events. From kFirstRaven on, the existing event code stays as it is. This assumes kFirstWorm is below kFirstRaven, which I should check in the constants.

Slot opening and shop data belong in their own units, not in this file, so I include GardenMap.h and GardenLevelShop.h. From them I take OpenedGardenSlot(g), LevelShopAttributes(g) and LevelUpgradesXml(g). OpenedGardenSlot probably returns -1 for levels that open no slot, which keeps today's output for those levels. I need to confirm that. The shop attributes go inside the Level tag after open_comix, and the upgrades XML goes first among the children, before ClimateXml. I should check that the loader accepts elements in that order and expects these attribute names.

Tests should pin down several things. Each pest threshold must be "0" before its first level, equal the low value on the first level, rise by one per level, and stay at the cap afterwards. The Ravens element with the manure attributes should appear exactly on levels in [kFirstWorm, kFirstRaven), and levels below kFirstWorm should have no Ravens element. open_court_id should follow OpenedGardenSlot for a level that opens a slot and for one that does not. The generated XML must still parse, with the upgrades element placed before Climate.